Two screen tests are wordier than they need to be. The HUD counter test checks score, lives, bombs and warps in four separate assertions, so a failure shows only part of the picture. The runner-lane test carries extra bookkeeping and a comment that describes one runner rather than the lane-by-lane sequence. Both should read more directly, check the same things, and give clearer failure output.

In LateLabelsAndNegativeCounters, four EXPECT_EQ lines check the player's score, lives, bombs and warps (0, 0, 0, -1). I'd rather compare a std::tuple of the four fields against std::tuple(0, 0, 0, -1) in one assertion. On failure gtest prints both tuples, so all four counters show up together, which is what matters when the warps counter goes negative. The expectations themselves stay the same.

In RunnersComeBackOnEachLaneInTurn, the updateRects hook records the player's Y whenever X drops below lastX, then updates lastX in a separate statement. I can fold that into std::exchange(lastX, player.getX()). It returns the old value, so the comparison is still against the previous frame, and both calls to getX within one hook call give the same X. lastX still starts at 0 and the test still quits after four lanes. I also want to drop the explicit playerLane = 0. That is only safe if the fixture or game start already puts the runner on that lane, which I still need to confirm, because the expected 500, 400, 350, 500 sequence depends on it. I'll reword the comment to describe the lane sequence, and make sure <tuple> and <utility> are included.